Every effect in the fx library carries its own copy of the same parameter-refresh plumbing. Each one has a dirty_ flag, a parameter_changed override that sets it, a check at the top of process that calls update, and in some a sample_rate_changed that primes knob smoothing. The limiter, compressor, quantizer, tremolo, tone and ringmod all repeat this, and the copies have already drifted, for example in whether smoothing gets primed after a rate change. The limiter should share this handling with the other effects so that every effect reacts the same way to knob moves and sample-rate changes.

Today the limiter keeps a private dirty_ flag, initialised true. parameter_changed sets it, and sample_rate_changed sets it after re-initialising detector_ at detector_hz and out_meter_. process calls update when the flag is set and then bails out if lines_ is null. update clears the flag and recomputes attack_, release_, threshold_ and the other coefficients from rc_.rate and the current values. The other effects do the same thing by hand. The tremolo and ringmod also own a smoothing_list that their sample_rate_changed initialises, updates into and finishes.

The other effects are moving onto a shared smoothed_effect base that owns the flag, the smoother and the refresh logic. I want the limiter to derive from it as well. Its constructor keeps the same arguments: the name, params, count, nullptr and 4. update becomes an override of the base's hook, and process calls refresh() at the top instead of testing the flag. I drop my own parameter_changed and dirty_. sample_rate_changed still re-initialises detector_ and out_meter_ first, because update reads rc_.rate, and then defers to smoothed_effect::sample_rate_changed rather than setting a flag. I could leave the limiter on plain effect, since it never calls smooth_.set. But then it stays the one effect with hand-rolled dirtiness, which is the drift I'm trying to remove.

One behaviour shift needs checking. The base's sample_rate_changed probably runs update immediately, as the old tremolo's did, where the limiter used to defer it to the next process. update only writes scalars from rc_.rate, so running it early should be harmless. Tests should confirm three things: a parameter change between blocks is applied in the next process; after a sample-rate change the attack and release coefficients match the new rate; and with lines_ still unset, process does nothing.